When the window's thread exits before the window is shown and leaves no failure code, DemoWindow::Show reports a timeout. Nothing actually timed out, so callers get a misleading error. An early thread exit should be reported as a plain failure, and only a real wait expiry should be reported as a timeout.

Show starts ThreadMain and then waits up to 10000 ms on two handles, shown_ and thread_. Today anything other than WAIT_OBJECT_0 goes down one path. That path returns result_ if it failed, and otherwise returns HRESULT_FROM_WIN32(ERROR_TIMEOUT). So if the thread handle is signalled first, meaning the thread ended, and result_ does not hold a failure, the caller is told the wait timed out. That is wrong and hides the real cause. I want to keep the value WaitForMultipleObjects returns, return S_OK on WAIT_OBJECT_0, and still prefer a failed result_ when there is one. Then I separate WAIT_OBJECT_0 + 1, the thread ending, which should give E_FAIL, from everything else, which keeps the timeout error.

WAIT_FAILED also falls into the timeout branch. That is no worse than today, but I'm leaving it as it is. A test should make the thread exit early with result_ still succeeded and check that Show returns E_FAIL. A second test should check that a failed result_ is still passed through unchanged.